Large spectra should keep their point arrays in memory of their own, which the program can hand back, instead of the general heap. The display-rows tests build their spectrum points as plain vectors. They must build them in the record's own points type so they still compile and test the real storage.

The `Points` helper in this test fills a `std::vector<SpectrumPoint>` from a seeded random source. `RowsAsFromPointsInPlace` keeps one such vector as a local. It assigns another straight into `SubtractSpectra[0].Points`. The record's `Points` is becoming a vector with a different allocator, one that gives large arrays huge pages of their own. A plain vector and a vector with another allocator are distinct types, so that assignment no longer compiles. I could convert at each use with `assign(begin, end)`. It is simpler and more faithful for the helper to return the record's own array type. Then both the local and the slot hold exactly what production code holds, and the test exercises the same allocation path.

The generation logic stays untouched: ascending x, the `equalFirstX` tweak and the seeded wobble. So the cases keep meaning what they meant. Other places that spell out the old vector type for `Points` need the same change. That probably includes the benchmark reference copy and the properties test. The `DisplayRowsMaking` checks themselves should still pin that the rows made in place match those made otherwise. Small cases probably stay below the size at which the allocator takes its own pages, while large ones do not. The `kCases` sizes probably cover both sides, but that still needs a look.